Channels are currently torn down by deleting them outright, even from inside one of their own completions or delegate reports. Each class then has to guard itself with weak pointers. Releasing a channel from inside its own callbacks should be safe as a matter of course: nothing more gets sent or reported, and pending requests are dropped. The test for a channel released inside its completion needs to use that ownership model.

Today the test creates the request-response channel with a raw `new` and calls `delete channel` inside the first completion. That only works because `didReceiveMessage` snapshots a `QPointer` to itself, and `HYDeviceManager` guards its lambdas with `QPointer` too. Deleting an object in the middle of its own call stack is fragile. Every new caller has to remember the same dance. Sprinkling more `QPointer` checks would cure only the symptom, so I'd rather make release a two-step: close now, delete later.

The channel becomes owned by a unique_ptr whose deleter calls `close()` and then `deleteLater()`. `close()` drops the delegate and socket. The request-response subclass also empties its pending table and stops the timers. The not-connected path puts its completion into that table, so a close cancels it too. Entries there may have no timer, so completion has to tolerate a null one.

The test should pin down that resetting the pointer inside the first completion stops the second completion from ever firing. Calls should stay at one, with no crash.